When a report is printed from a document whose path has non-Latin-1 characters, such as a folder "Téléchargements" or a file "Москва.sun", the print job's name should match the path the file manager shows. That name is a PDF's title. Today it can come out garbled instead.

A window's file name is kept as raw bytes from the file system, which are UTF-8. The program's own strings are Latin-1. If the print path builds the printer's document name by reading those bytes as Latin-1, a name like "Москва.sun" turns into mojibake. That garbled name then lands in the job name and in a PDF's title. Related work makes window titles, recent-file lines, message boxes and the country picker decode file names as UTF-8. Printing should agree with them.

The fix is to decode the document's file name as UTF-8 where the job name is set, and not convert the whole program's text. The program's own words must stay Latin-1. I will test it by giving a LongReport a path with both accented Latin and Cyrillic characters. The test sends it to a PDF file with command 24337 and checks that ApplicationPrinter().Device().docName() equals QString::fromUtf8 of the path. Afterwards it clears the PDF target so later tests are not affected.